Tests can make feature operations fail, but they cannot make a device slow or silent. Every feature read, write, range or increment query, entry availability check, command run and command-done poll answers instantly, so timeouts and UI responsiveness under a sluggish or unresponsive camera can't be exercised. Tests need to add per-object, per-operation latency, including per camera, and to mark a camera as not answering so that its device calls wait the SDK's device timeout and then fail with LyrErrorTimeout. Metadata that comes from the description the SDK holds, such as names, flags and entries, should stay instant.

Today every feature operation in this file goes through the local Enter helper. It returns LyrErrorSuccess early in one case, and otherwise asks the running core's fault injector whether the operation should fail, using the feature name and the owner ID joined to the name. After that the call goes straight to the FeatureNode, for example GetInt, SetFloat, GetIntRange, IsEntryAvailable, Run or IsDone. Nothing here lets a call take time, so a test cannot see how client code behaves when a camera is slow or stops answering.

The core is getting a DeviceDelays object that holds per-object and per-operation latency and a per-camera answering flag. It is reachable from SystemCore and through the driver host interface. This file only has to consult it in the right places. I'll add one helper, EnterDevice, that first calls detail::DeviceDelays::WaitFor(node, operation), returns any error from that (a timeout from a silent device), and then runs the usual Enter fault check. Each operation that really reaches a device switches from Enter to EnterDevice: the value getters and setters of every type, both GetRange overloads, both GetIncrement overloads, both IsValueAvailable overloads, RunCommand and IsCommandDone. Operations such as IsWritable and the Describe paths stay on plain Enter, because their answers come from the description the SDK already holds, and the public comment promises those stay instant.

Putting the wait in Enter itself would be shorter, but Enter is shared with the metadata calls, so it would slow those down too. Putting the wait inside each FeatureNode getter and setter would spread it across many functions, and it would also catch node calls made internally that are not public device traffic. A separate entry helper keeps the choice visible at each call site. The order also matters. The wait comes before the fault check, so a call that is set to fail still takes as long as the device would before it fails, which is how a real slow device behaves. The null check in SetValue(const char*) and in IsValueAvailable(const char*) stays ahead of the wait, so a bad parameter is still rejected at once.

The CameraCore comment says the wait must happen with no lock held. The Feature methods take no lock before EnterDevice. Whether FeatureNode or ApiAccess holds anything around these calls still needs a look, so that a slow feature on one camera does not block unrelated threads.

Other pieces change alongside this. The settings reader and writer wait per feature under "GetValue" and "SetValue", and the writer waits only after the text parses. CameraCore gets WaitForDevice for open, close, memory and capture. SimDevice::ForceIP sleeps for DeviceTimeout and returns LyrErrorTimeout when the device is silent. The sim driver exposes SetLatency and SetAnswering, which reject a null or empty object name and a camera that is not plugged in.

Tests should pin down several behaviours. A latency set on a feature or on its camera ID delays GetValue, SetValue, GetRange, RunCommand and the other device calls by at least that amount. Metadata queries stay fast. An empty operation name covers every operation. Zero removes a latency. When several latencies match, the longest one counts. A silent camera makes these calls return LyrErrorTimeout after roughly the device timeout, and they answer normally again once it answers. An injected fault still surfaces after the delay. A null string passed to SetValue fails without waiting.